When the desktop program runs the analysis a second time on the same laminate record, results from the earlier run leak into the new one. For an unbalanced stack, the shear-coupling expansion values (CTEXY, CMEXY) come out different. Repeated runs on an unchanged record should give identical results.

The comment on the new test says sums from a former run must not leak into the next one. So runChecksAndEngine probably adds into fields of the LaminateData it is given, or into accumulators kept alongside it, and does not reset them first. A balanced stack hides this because its shear-coupling terms are zero, and an added zero changes nothing. A stack of 0° and 30° plies, each 0.25 thick, is unbalanced, so CTEXY and CMEXY are nonzero, and a second run would double them or skew them. The fix probably belongs where the engine starts: every accumulated quantity should be zeroed there, not just the ones I happen to notice. Rebuilding the record in the caller would also work, but the desktop program reuses the record on purpose. I still need to check which other sums build up the same way.

The test builds that two-ply laminate with makeLaminate and runs the analysis once. It asserts the run completes and that CTEXY is nonzero, so the case actually exercises coupling. It then runs again on the same record and expects CTEXY and CMEXY to be exactly equal to the first results. Exact equality is fine here, because identical inputs and identical arithmetic should give identical bits.